The clickable "here" link laid over the memo text on the information page sits a pixel or so to the right of where the word "here" is actually drawn. The overlay and the underlying text no longer line up, and the result looks smeared or doubled. The link should start exactly where the word's first glyph starts, at its current vertical position, so that it reads as part of the sentence.

Today addLink walks a QTextCursor from the start of the block numbered linkLine, moving it right by the length of linkLead. It then places the label at memo.cursorRect(word), offset by the memo's and viewport's positions. The cursor rectangle marks the caret position before the word, and its left edge lies about a pixel further right than where the layout begins painting the glyph. That gap is what shifts the overlay. The top of that rectangle is still right, so I keep cursor.top() for the vertical position.

For the horizontal position I ask the block's QTextLayout directly. I take the layout's position().x() plus lineAt(0).cursorToX(lead), floor the result with qFloor, and add the same memo and viewport offsets. This relies on linkLine's text not wrapping before the word, since I only consult the first line of the layout. That is probably fine given the fixed text, but it deserves a look. It also needs the QTextLayout and QtMath includes.

A test should check that the label's x matches the layout's glyph x and that its y still matches the cursor top. The window tests also check that captions on every page are neither clipped nor overlapping other controls. The link label should satisfy that too once it sits in the right place.